The frame benchmark only measures tall tables: it loads ever more rows and prints frame times, but it says nothing about width. The grid is now expected to handle tables of any width, so a table with a hundred thousand columns should cost about as much per frame as a narrow one, wherever the view sits sideways. I want the benchmark to also report frames of a very wide table at its left end, middle and right end. Each should be compared with a 20-column table of the same row count against a target of at most twice as long, and the cost of the first frame should be shown too.

Today the program builds tables of growing row counts and runs them through the test frame driver: real fonts and toolkit, no window or GPU, no input. It reports a median, a p90 and vertex counts from `measure_frames`, compares the largest with the smallest, flushes and calls `std::_Exit(0)`. Every table it loads is narrow, so a grid that did per-column work on every frame would look fine here. The grid code is moving to a table that scrolls both ways itself and hands the toolkit only the columns the view needs. That needs a figure that would expose a cost growing with the column count.

I will add a wide section that runs after the existing tall comparison and before the flush. It loads a 20-column table of 50 rows as the baseline, then a 100,000-column table of 50 rows. For the wide one I first time a single frame with no warm-up. That frame is where the column widths get measured, and it is worth printing separately rather than hiding it in a median. Then I take the median at three sideways positions, 0, 0.5 and 1 of the scroll range. I print each ratio to the narrow median and finish with the worst ratio and "met" or "NOT met". It stays a printout and does not change the exit code, since the program prints figures only.

The two tables have to be comparable, so the text cost per cell must not differ between them. I will give every header and cell label the same length: a fixed prefix plus six zero-padded digits. The number is taken modulo a million so that it always fits the small buffer. The cells vary with row and column (r * 7 + c) so they are not one repeated string. The document is built the way a load delivers it, with path, encoding, header and rows through `Row::from_cells`, and then goes through `apply_loaded_document`. That way widths and the rest of the app state are set up as in real use. I still need to check that this helper is reachable from here.

Positioning the view is the awkward part, because the driver feeds no input. The new grid test scrolls with wheel events, but a wheel step covers an uncertain distance, and "middle" and "right end" have to be exact. So I reach into the toolkit through `imgui_internal.h`: walk `g.Tables`, and for each table set the inner window's scroll X to `ScrollMax.x` times the fraction. I make the driver's context current first. `SetScrollX` takes effect on the next frame, so I run two timed frames after it before measuring. This also explains the order of the steps. `ScrollMax` is only known after the table has drawn once, which the first-frame measurement guarantees before any scroll.

Edge cases: if more than one table exists they all get scrolled, which is harmless here. A fraction of exactly 1 should land on the last column with no gap after it, which the grid test already checks for correctness. The ratio divides by the narrow median, and a very small baseline makes the ratio noisy. So the absolute medians and p90s are printed next to it, so a reader can judge.

A benchmark does not assert anything. The new grid test probably carries the behaviour that should be pinned: every column reachable, the toolkit table holding fewer than 40 columns for 513, 40,000 and 100,000 columns, and the scroll range matching the summed widths. What I check by running this program is that all three positions stay within twice the 20-column frame.